Right now, a program that starts with standard output closed sends its output nowhere and says nothing, because the startup step quietly puts the null device in that slot. A program whose real product is its standard output needs to find this out so it can report it. The hidden case must be exposed to callers, and nothing should change on Windows.

At the moment keep_standard_streams_open loops over descriptors 0, 1 and 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for input and write-only for the others. Because it returns void, that knowledge is thrown away. Afterwards, writes to stdout reach /dev/null and succeed, so a tool that prints its results cannot detect that they were lost. I plan to return a small struct with one flag per stream and mark it nodiscard, so that each caller makes an explicit choice to use or ignore it. A plain flags return would also work, but named fields read more clearly. The check moves into a helper that both reopens the descriptor and says whether it was closed. The three calls must remain in order 0, 1, 2, because open picks the lowest free descriptor.

On Windows nothing is opened and every flag stays false, since writing to a closed stream already fails there. The compare main discards the result on purpose: its results go to their own file and the exit code carries the outcome. Other callers probably need a look. A test should close stdout before the call and check that output is true while the others are false, and that descriptor 1 is then valid.